Reading a file back fails whenever it carries a timecode or chapter track beside its picture and sound. Such a track has nothing to decode, yet it counts against the file's health. Files with these tracks should be judged on their video and audio streams alone.

Today FileReadBack::Good demands that every stream has at least one frame and no decode errors. ReadBack looks up a decoder from each stream's codec_id, whatever its kind. A timecode or chapter track is not a picture or sound stream. If no decoder is found, the stream is skipped with zero frames, so Good fails. If a decoder is found, a chapter track's text is no packet a frame decoder takes, so it can produce decode errors. I'll use the stream's existing kind field, which is "other" for these tracks, and not decode such streams at all. Good should then pass over them.

The prober makes the same choice by codec_type, limited to video and audio. Here, keying on kind keeps the two checks in step, assuming kind is set from codec_type, which is worth a quick look. A file made only of "other" streams would pass Good, since streams is non-empty and all_of holds. That is a loose end to weigh.

A test should read back a file with a timecode or chapter track. It should get Good true and zero frames for that track. Video and audio should still be required to decode cleanly.